Reloading the afick configuration resets the whole integrity file-system model. Any view over it, especially the flattened tree, loses every expanded folder and its place every time the rules are re-read, including when the first load finishes. Only the rules change on a reload; the listed directory tree stays the same. The view should keep its rows and expansion state and simply show the new attributes, for example a file's rule going from `p` to `p+u`. Consumers that used the reset to learn the rules changed still need a clear notification.

Today, when the config editor emits initEnd, the integrity model ends in a modelReset. The existing initEndListsRuleDirectories test asserts exactly one reset, and the module and end-to-end tests use that reset to detect a reload. The reset works as a blunt way to refresh every rule-derived role at once: attributes, effective attributes and source, excluded reason. It also throws away the tree. A KDescendantsProxyModel with expandsByDefault off forgets which source indexes were expanded, so the user's open folders collapse.

The tree itself is still valid after a reload, because the listed entries come from the file system, not from the rules. So I'll keep the listed items and announce the new rules as data changes instead of tearing the tree down. For every listed row whose rule data may differ, the model emits dataChanged carrying the rule roles, at least attributesRole. A dedicated rulesReloaded signal replaces the reset as the "rules changed" notification for callers such as the module's loadConfig path. I'm not going to emit layoutChanged or a narrower reset: either one would still make the flattening proxy rebuild or drop its mapping.

initEnd still has to list the directories that rules name, so that a path like /etc/afick.conf gets an index and shows its attribute. Those listings now arrive as ordinary row insertions into a live model, not inside a reset. Views may respond to an insertion by calling fetchMore on the parent being filled. The base polkit model is gaining a guard against fetching the item that is currently being inserted, which covers that re-entrancy. The base model is also gaining a listing-failed role at Qt::UserRole + 8 named "fileListingFailed". The integrity model inherits it, so the role-name expectations in constructionListsRootWithFilters must list it.

A few edge cases matter. The reload must not remove rows, or the descendants proxy loses mapped children. dataChanged ranges have to stay within one parent and cover the right rows, or QAbstractItemModelTester in fatal mode will object. Rows listed before the reload must report the new rule data straight away. Rows that only appear because a rule directory was listed must come in through proper insert notifications.

The tests should pin this down. In initEndListsRuleDirectories the reset count becomes zero, while the requested paths and the `p` attribute on /etc/afick.conf stay as they are. A new test puts the model under a descendants proxy with a fatal model tester, loads and expands /etc, and checks that /etc/passwd maps through the proxy. It then applies the rule "/etc/passwd p+u" and emits initEnd. After that it asserts: no reset, no rowsRemoved, an unchanged proxy row count, and exactly one rulesReloaded. Some dataChanged signal must cover passwd's row under its parent with attributesRole among the roles, and the proxy must read "p+u" for it. The module and end-to-end tests switch from counting resets to counting rulesReloaded, and the end-to-end ones also assert zero resets.